The POSIX platform tests leave two promises unchecked. First, a refused open of a map or an output should hold no descriptor afterwards, whichever check refused it: a folder, a read-only file or FIFO as the map, or a folder, the map itself, or a read-only file at the output's name. Second, bringing in a mapped lump whose file has since shrunk must report that not everything was read, not die of a fault. That must hold even when the caller blocked the fault signals, and the caller's signal mask must come back unchanged. A crash there loses output the tool already printed.

The POSIX platform tests already cover opening the map to read and the output to write, transfers on a non-blocking descriptor, and a socket that stands at a path but cannot be opened. Nothing checks what a refusal leaves behind. A check that opens a file, inspects it and then says kAccessDenied could easily return early without closing. Nothing exercises the read-in of a mapped range either. I want to pin both down, and I need posix_system.h for the read-in entry point, plus signal.h and sys/mman.h for the mapping and the mask.

For the descriptor check I take the lowest free descriptor number before and after each refused call: open /dev/null, note the number, close it. If a refusal leaks, the next open gets a higher number. Counting entries in /proc/self/fd would tie the test to Linux, but the portable build means these tests also run the files macOS and the BSDs use, so the open-and-close probe suits better. I put the cases in one table and trace each by name. They are a folder, a 0444 regular file and a 0444 FIFO as the map, then a folder, a hard link to the map named m.txt, and a 0444 existing file at the output's name. Each must answer kAccessDenied. The hard link matters because it is the same file as the input, so CreateOutput gets the real OpenedFile from a successful OpenExisting. The FIFO case must be refused without hanging on a missing writer; I still need to look at how that open avoids waiting.

The read-in case is the harder one. I map three pages of a file, close the descriptor, and truncate the file to one page, so touching the later pages raises SIGBUS. If the process has SIGBUS blocked, the kernel cannot hold a synchronous fault pending and ends the process at once. Anything still buffered on stdout is lost. So the read-in has to work whether the fault signals are blocked or let through, and it has to put the caller's mask back afterwards.

A fault that slips through would kill the test binary, so each variant runs as a death test with the threadsafe style, which re-executes the binary instead of forking a possibly threaded process. The child blocks or unblocks SIGBUS and SIGSEGV, calls posix_system::ReadIn over all three pages, then reads the mask. It exits 2 if the read-in wrongly claimed success and 3 if the mask changed. It exits 0 only when both are right, and the parent expects exit code 0. Afterwards, in the parent, ReadIn over the first page alone must return true, so the function cannot pass by always answering false. The mapping is unmapped at the end.

One comment needs narrowing. The transfer test's note says the tool leaves the flags of whatever it opens as the open made them. The new layer takes a regular file out of non-blocking mode where the description is surely the tool's own, because FUSE can honour O_NONBLOCK on regular files. So the sentence should speak of a pipe or FIFO. The reason stays the same: macOS and the BSDs open /dev/stdin by duplicating descriptor 0, so the description may be the caller's.

The tests should pin down three things: no refusal in the table moves the lowest free descriptor, a truncated mapping reads in as incomplete with the mask preserved in both signal states, and an intact page still reads in whole.